When another program writes many rows into the file without filling in their name keys, opening the file has to give every row a key. That key is the name folded without regard to case, and it must work for non-ASCII names such as accented Latin, Greek and emoji, not only for what SQLite's lower() handles. Doing this over a hundred thousand rows must not leave the write-ahead log beside the file large. A single key that goes wrong again later among many correct ones must be fixed when the file is next opened.

The existing test, ReadsBackManyRowsWithLargeIds, fills filez with 100000 rows through our own connection and only checks that the ids read back in order. It never covers the case that matters for name keys: rows stored by another program that leaves name_key empty. The repair at open then has to touch every one of those rows at once. As far as I can tell from the header, the log limit only applies between writes, when the log starts over, during rebuilds, and when the connection is closed. A single big repair pass could therefore let the -wal file grow with the number of rows. The repair probably needs to go through the same many-rows path (beginStoringManyRows and endStoringManyRows), or write the log back into the file as it goes, so the log ends up no larger than kLogSizeLimitBytes. I still need to check how the open-time repair is actually done.

I am turning the old test into one that closes db_, uses OtherProgram to insert the 100000 rows and six names with non-ASCII or mixed case under id 0, and then reopens. It then checks three things. The -wal size stays within kLogSizeLimitBytes. Exactly four rows have a name_key differing from lower(name); those are the names whose non-ASCII letters lower() leaves alone, while the plain-ASCII mixed name and the emoji one agree with lower(). Each of the six names has the expected case-folded key, Greek included. The emoji name only needs its ASCII letters folded.

The test also covers a narrower case. Another program renames id 7 to Ökonom, so one row among many correct ones has a stale key. After reopening, its key must read ökonom, which shows that stale rows are found and fixed, not only missing keys. Finally the id read is limited to id > 0, so the six extra rows do not break the ordering check over 100000 ids. QFileInfo is needed for the -wal size.